When another program appends to or rewrites the source file while a run is working on it, the run does not fail cleanly and may patch stale content. It should fail, name the source file, say that it changed while patching, and leave things recoverable.

The FaultInjection suite already covers sources that shrink, give short reads, or fail to read. Nothing covers a source whose bytes change after the run has sized and opened it but before the target's temporary copy is made. To fake that, the fault host needs a hook at that moment. I'll add a std::function beforeCopy to Faults and call it at the top of FaultHost::CreateTempCopyFor, before the temp file is created. In the test, the hook appends text to source_ and rewrites src.bin on disk. Injecting at the copy step is better than planting a different file up front, because the change happens mid-run, which is the real race.

The test should pin down three things: Run() fails at run time, the message names src.bin, and it contains "source changed while patching". It should use the same trailing flag that ExpectRunTimeFailure takes in the neighbouring tests, which probably checks that the target is left intact. I still need to check the run's own code for whether it already detects the change, for example by comparing size or identity before and after the copy, or whether that detection has to be added.